Command codes for the idle and audio threads are single-character byte constants. Each source file redeclares them privately: the instrument file uses 'O' to select a sound and 'X' to mark a slice, and the synth host files declare their own copies. Several of these duplicates share a byte under different local names, such as 'M' and 'N' in two places, and nothing checks that the copies agree. The codes should be defined once, with clear names per queue, so that senders and handlers cannot drift apart and a collision shows up at a glance.

In this instrument file, noteOn pushes an idle command for 'O' with kReplace when noteSwitches_.noteSelectsPad() is set. For parts that are not pad-like it appends 'X' with the routed key. noteOff appends 'X' with the negated key, but only when the part is not pad-like, is below kSoundCount and the key matches the kTrigger part setting. Both bytes live in a file-local anonymous namespace. Elsewhere 'O' is kSelectPart in the synth host, and 'M'/'N' appear as kStepPresetFile/kStepPresetFolder in one file and kProgramChangeCommand/kBankSelectCommand in another. The real meaning of a byte lives in whatever dispatcher handles it, so every local name is only a guess at that meaning.

I'm moving these codes into a shared command_codes header, split into an idle_command and an audio_command namespace. Every sender then includes that one header. Here, 'O' becomes idle_command::kSelectPart and 'X' becomes idle_command::kMarkSlice. Merging the constants into one enum could look tidier, but pushIdleCommand takes a uint8_t, so typed constants in namespaces keep the call sites unchanged. The split by namespace also records which queue each code belongs to.

The numeric values must stay the same or the handlers will misroute commands. kMarkSlice has to remain 'X' and kSelectPart has to remain 'O'. The part/key arguments and the kReplace/kAppend modes stay untouched, including the negative key that marks a release. The idle and audio dispatchers probably still switch on character literals and need a look so they use the same constants. A test should push a note on and off on a non-pad part and assert that the queued codes and arguments match what the handler expects.